The eigen program can only be run on a folder: it reads the deck from files, forms the system and writes its results. The new frequency-response sweep needs the eigenfrequencies of a body it already holds in memory, so it can refine the resonances it brackets. That should not mean writing a folder and parsing output. Please let other code get the eigenfrequencies of an in-memory deck. The formation and passes must be exactly those of the program, and any deck the program would refuse must still be refused.

Today `formationPhase` does everything inline. It reads `f.input` with `readSolverInput(folder)`, times that read into `report.readSeconds`, and then completes the mesh, numbers, orders and assembles until it reaches the condensed constrained system. Only `run` and `runEigenProgram` reach this, and both work on a folder, so a caller that already has a `SolverInput` has no way in. I don't want a second copy of the formation code, because the sweep's resonances have to match the eigen program's. So I'm splitting `formationPhase`: the read stays where it is, and everything after it moves into a `formSystem` that works on a filled `Formation`. `formSystem` restarts its own clock, so the read lap is unaffected. It is declared before `formationPhase` and defined after it, so the explanatory comment stays next to the body.

The new public entry, `eigenFrequencies`, moves the input into a fresh `Formation` and calls `formSystem` with a throwaway `EigenRunReport`. It then runs `runEigenPhase` with a default `EigenScale` and concatenates each pass's `omega` in the order the passes produce them. It writes no files, and pass summaries go to the caller's console, which the sweep probably discards. The header comment needs to say that the input's mesh is not completed, that the values are rad/s, and that a refused deck throws `InputError`. I still need to check that `checkLimits` throwing `RunRefused` is consistent with that, and that the header now pulls in `eigen_request.h` and `exchange_files.h`. A test should check that calling this on a deck read from a folder gives the same frequencies the program reports for that folder.